When an imported outline folder contains a lens photo that cannot be read, the import goes ahead with no photo under the outline and gives no warning. The user should be told that the photo failed to load, so a missing overlay is not mistaken for a lens with no photo.

Today setUpImport checks that the lens photo file exists. It then calls host.ReadImageInfoFile, builds state.OriginalLensPhoto straight from QImage(photo), copies it into WorkingLensPhoto, deletes the file and turns the overlay check on. If the image does not decode, QImage is simply null, and the import carries on without a word. The file is removed anyway, so the user cannot go back and find out what went wrong. I want to load the photo through ReadLensPhoto from the lens overlay code, which reports a failure as an error string. Using that shared reader, not wrapping a bare QImage, probably keeps the import's reading and error wording the same as the other photo paths.

The outline should still come in, so the failure must not abort setUpImport. After the copy, the file removal and setting ShowOverlayCheck, I show host.MessageBox with the error, an Ok button, the title "Import Image" and an exclamation icon. That happens only when the error string is not empty, so a photo that reads cleanly shows nothing. A test should import a folder holding a corrupt photo and check two things: the import succeeds and exactly one warning appears. A valid photo should show no warning.